The fuzz harness, like the test and tool sources, still has one-line function bodies and single-line loops that do not match the project's current formatting style. It should be brought into line so a formatter run leaves it unchanged and the codebase reads consistently.

The harness defines throw_exit with its whole body on one line. The per-input loop in LLVMFuzzerTestOneInput also puts the keyboard_push call on the same line as its for header. These files probably have not been run through the formatter since its settings changed, which is most likely a column limit and a rule against short functions and loops on one line. The other sources use the same shapes. The same throw_exit definition, the make_font loops, the load helper and a long condition in main all need the same treatment, so I am doing them together. That way the tree ends up uniformly formatted and a later formatter run produces no stray changes.

This is purely a layout change. Behaviour must stay identical. throw_exit still throws ProgramExit with the given code, and the loop still queues four Enter presses (13, scan code 0x1C) before FNT_LOAD runs. The trailing comment should stay attached to the push call. I am not writing a test for this. The right check is that the harness still builds and runs, and that the formatter reports nothing more to change.